When the Italian face refuses a loop that the model does not cover, the Notes panel and the message box say only that the model "non si applica". They do not say why. They should give the actual reason, such as too few turns or a problem with the wire diameter, in Italian, so the user knows what to fix.

Today, after figures are computed for a coil the model rejects, the inductance cell shows kNoFigure and the Notes text contains "non si applica". The export path that refuses a deck pops a message containing the same phrase, and nothing more specific. The reason for refusing already exists on the model side; the CLI test expects "The turns touch" on stderr. So the gap is probably that the reason is dropped or left in English on its way to the UI, rather than missing entirely.

I want the translated reason added next to the existing phrase in both places, in the face's language. I will not replace the phrase, because the tests still check for "non si applica". The tests should pin the exact Italian sentence for the turns case, "Il numero di spire deve essere almeno 1.". For the export refusal, the prefix "Il diametro del filo" is enough, so the assertion holds even if the wording of the bound changes. I still need to check where the reason string is translated, and that every refusal reason has an Italian entry.